When the server's tables are at an older schema version, the upgrade loop indexes upgradeSteps() by version. If the program's list of steps is shorter than the versions it claims to reach, it reads past the end instead of stopping. It should refuse plainly and say the program cannot bring the server's tables up to date.

Today ensureServerSchema reads the stored version and returns Current if it matches kServerSchemaVersion. Otherwise it loops from that version up to kServerSchemaVersion and calls upgradeSteps()[v - 1] for each one. Nothing checks that the vector has one step per version. If someone bumps kServerSchemaVersion without adding a step, the index runs off the end of the vector, which is undefined behaviour and not an error a user can read.

I'll check the count once, before the loop, instead of bounds-checking inside it. That way no step runs and no version is written when the list is short. The count must be exactly kServerSchemaVersion - 1. I add a static_assert that the version is at least 1 so the subtraction cannot go negative. A mismatch throws RvError with TypeMismatch and a sentence saying the program lacks the steps. This check probably holds in every build, so a test at the current version mostly pins down that upgrades still run.